Ungrouping a group that holds a picture with a missing image opens the image chooser, as if the picture had just been drawn. Ungrouping only puts back shapes that already existed, as undo does. The chooser should stay shut, and the ungrouped shapes should still end up selected.

Composition::removeGroup moves each child onto the parent, and for each one it calls delegate_->compositionDidAddShape. CanvasViewController takes that call as a fresh addition. The only test it has for "restoring" is whether the undo manager is undoing or redoing. A menu ungroup is neither, so a picture with a missing image sets off browseForImage. The delegate cannot tell a shape that is put back from one that is made. I don't want to stop the notification, because selection and counting probably depend on it. So I'll add a puttingBack_ flag to the composition with a read-only isPuttingBackShapes() accessor, and set it only around the placing loop. A QScopedValueRollback resets it even on early exit, and it leaves recaptureRatios and deregistration outside the flagged scope. The controller then ORs that flag into restoring.

The test groups the rectangle and the picture, then ungroups them through the group: and ungroup: actions. It checks that the picture is no longer grouped, that both shapes are selected, and that browseForImage still counts 1. The arrange test also pins down that undoing an ungroup selects the group and keeps remove enabled.